Media lookups against a backup's file list give up at once when another connection holds a lock on Manifest.db. A lookup such as FindFileIdByPath then returns an empty id even though the file exists. The scan's own reads already wait out such a lock. Lookups should behave the same way: wait until the lock is released, stop waiting as soon as the scan is asked to stop, and, with no scan running, wait only a bounded time.

FirstFileId opens Manifest.db through OpenBackupDatabase, prepares the query and steps it. It installs no busy handling, so a locked database makes the query fail and the lookup returns an empty string. Elsewhere in the codebase, reads under a scan wait while the database is busy. I want lookups to follow the same rule so results do not depend on a concurrent writer. I'll register an sqlite busy handler on the connection. It sleeps 100 ms per attempt and gives up when the stop flag is set. If there is no flag, it gives up after 300 attempts, about half a minute. A plain sqlite3_busy_timeout can't see the stop flag, so a custom handler is the better fit. The handler holds a pointer to the flag and reloads it on every attempt, so a stop that arrives mid-wait is honoured.

The stop flag lives under m_mutex. I'll add a small currentStopFlag() accessor and reuse it in DownloadPicture, which reads the same field under the lock today. The test holds an exclusive transaction on Manifest.db from a second connection. First it releases the lock after a delay and expects the lookup to return the right id. Then it locks again, calls SetPaths with a stop flag already set to true, and expects an immediate empty result.